Base64 part bodies now decode differently from what the MIME decoder itself gives in one case. A line of whole groups with a stray character inside, such as "QU*D", has that character dropped, so its bytes shift. Such lines should go to the decoder as they stand. Repair belongs only to lines the decoder cannot take: uneven lines, or lines ending in a blank or stray sign.

Today TBase64Text::Decode hands a line straight to FDecoder only when nothing is pending, the length is a multiple of four, and every character passes WholeAlphabet. Any other line goes through the repair path, which passes over non-alphabet characters and carries an unfinished group to the next line. So "QU*D" followed by "Q\x80==" is repaired: the '*' and the '\x80' are dropped and the remaining characters regroup, giving "A@\xD0". The decoder would have taken both lines as they stand, yet we rewrite them. I want the fast path to depend on what the decoder actually needs. The line is empty, or its length is a multiple of four and its last character is in the alphabet. That lets me drop WholeAlphabet. InAlphabet stays, and it already counts '=' as in the alphabet. A line whose padding sits at the end therefore still goes straight through.

The test for garbage inside whole groups now expects the decoder's own bytes, "A\x7F\xC3" followed by "O". I rename that case to say so. Two new cases pin the other side. "PGh0*bWw+Cg==" has thirteen characters, so it is still repaired and gives "<html>\n". "QUJD    " has a length that is a multiple of four but ends in a blank, so it is still repaired, and with "REVG" it gives "ABCDEF". The class comment needs rewording so it states this split.